The benchmarks that time showing a list, from picking it in the tree to its first painted screen, disagree with each other. The item-list timing reports items processed but no peak memory. The stock-list timing reports peak memory and a one-off row count, but no throughput. So the two lists cannot be compared side by side. Both should report the same measurements: rows shown per second and peak megabytes. The loop they time is almost identical, so it should live in one place, where a fix to one list cannot miss the other.

Today BM_ShowItemList_Ours and BM_ShowStockList_Ours each build a Session and a kPane-sized QImage. Each then loops over ReloadList and Show, paints the view, and resets it while timing is paused. They differ in small ways that matter. The item benchmark calls Show(session.lists) without a kind and adds each painted view's row count into SetItemsProcessed. The stock benchmark passes ListingKind::Stock and calls processEvents during the pause. After the loop it records a single "rows" counter from session.lists.list(ListingKind::Stock) and a peak_MB counter. Each also has its own skip message. The split probably came from copying one benchmark and letting it drift.

I'll pull the loop into one helper that takes the ListingKind and leave each BM_ function as a one-line call to it. The helper follows the item version's counting, adding view->list().count() to rows on every iteration and passing the total to SetItemsProcessed. It then adds the stock version's peak_MB counter. Show gets the kind explicitly for both lists, so the item benchmark no longer relies on whatever Show does without one. The skip message becomes "the list could not be read", which fits either kind. I'm dropping the separate stock "rows" counter, because items processed already carries the row total and also yields a rate. Anyone reading old stock results will see that counter disappear. I'm keeping the existing comment about what is being timed and moving it onto the shared helper.

The paused section has to end up the same for both kinds. I need to check that the item loop's pause already resets the view and processes events like the stock one, so the two lists pay the same cleanup cost. The Plain benchmarks and the sort benchmarks stay as they are. A run of the suite should show items_per_second and peak_MB for both show benchmarks, and a failed reload should still skip cleanly.